Opening and closing images decides which editor module is in front by reading toolbar buttons directly. Each toolbar row keeps its own button lit while the other row is shown. So after a visit to the profiling row and a switch back to the standard row, the lit Profile button can send newly opened images to the profiler, or close them from the wrong panel. Opening and closing images should follow the module actually on screen. The image-opening code should also stop reaching into the main window's buttons, project manager and window widget to get its answers.

Today, updateModules, imagesOpened and closeSelectedImages branch on profileButton->value() and alignmentButton->value(). updateModules uses those branches to refresh histograms and fill the profiler, or to start tripod alignment. imagesOpened uses them to activate the profile Save button or the image modules. closeSelectedImages uses them to choose which panel's selection to remove. The same road activates and deactivates toneMappingButton, saveButton and saveProfileButton one by one. It goes through projectManager->activeProject() and projectManager->currentBrowser().tab() for the project and tab, and it calls mainWindow->redraw() itself.

The cause is that a button's value says which button is lit in its own row, not which row is on screen. The two rows are separate groups, so the Profile button stays on after the user returns to the standard row. Any road that reads it then takes the profiling branch by mistake. The alignment test has the opposite flaw while the profiling row is shown, although in updateModules it only sits in the non-profiling branch.

I want OrxMainWindow to remember the module it last switched to and answer shownModule() with an EditorModule value. switchModule is the one place every module change passes through, so it is the right place to record the module, starting with the profile button. I could have read which toolbar row is visible instead, but that ties the road to layout again and still leaves the alignment question to a button. With the module stored, the road asks one question for both profiling and alignment. While I am in the window I also give it small verbs: setImageModulesActive for Tone Mapping and Save together, setProfileSaveActive, activeProject, currentTab and redrawMainWindow. The road then no longer names the toolbar buttons or mainWindow. Behaviour should otherwise stay the same. The fresh-editor test in openImagePaths keeps its meaning, and so do the project-modified marking and the title built from currentTab().uniqueName.

There are edge cases. Before any switch, shownModule_ needs a sensible default. HDR creation is probably right, and resetModules ends on showModule(EditorModule::hdrCreation), but I should check the member's initial value. In closeSelectedImages under profiling, the early return still has to fire once the profiler holds nothing, and profile Save has to go inactive then. When the exposer empties, both image modules go inactive together, as before. imagesOpened under profiling still returns before the image views are shown.

Other places probably read these buttons too, for example the menu code or the project roads. They need a look, so that they either ask shownModule() or, where the standard row's own choice is wanted even with profiling shown, standardRowModule(). The header gains the EditorModule enum and forward declarations for OrxActiveProject and ProjectTab. The main window source needs the project browser and tab headers so that it can implement activeProject and currentTab.

A test should switch to profiling and back to HDR creation, open images, and confirm the exposer receives them, the Tone Mapping and Save buttons become active, and the profiler stays empty. It should do the same with alignment, where tripod alignment should run only when that module is shown. It should also close the last profiler image and check that profile Save is deactivated. Closing all HDR images should deactivate both image modules.